The special-open dialog cannot tell a database failure from an empty or unknown door. If reading the door addresses fails, the operator is wrongly told to configure door locks in system settings. If looking up the chosen door fails, pressing open does nothing and says nothing. A failure should be reported as a failure, and the "configure locks" hint should appear only when the list was actually read and found empty. The dialog also needs to report an open command that was never sent, alongside the other doubtful line outcomes, rather than treating it as some other error.

The constructor fills Cdoor from `DoorAddresses::list` and shows " 请先在系统设置里配置门锁" whenever the list is empty. `open()` returns silently when `DoorsTable::find` gives nothing. Both lookups now return a `Fetched` value that carries either a result or a failure, so this dialog has to handle that. In the constructor I keep the `Fetched` list and pass it through `Prompt::toldIfFailed(parentWidget(), …)` for the loop, so a failure is reported once and yields nothing to add. The configure hint is then limited to `addresses.ok()` with an empty value, so a broken database never looks like an unconfigured one. In `open()` I split the check. An unparsable address still returns quietly. The find result goes through `toldIfFailed(this, door)`: a failure is reported, and an unknown door presumably still just returns, as it does now.

On the line side there is a new `LineOutcome::NotSent`. I group it with `WrongAnswer`, `Late` and `Disturbed`: close the port and exclaim. I build the text with `LineDoubts::told`, not `*LineDoubts::of(outcome)` passed to `message`, because `of` probably has no doubt for `NotSent`, and dereferencing it would be wrong. The comment needs to say that the lock may be open unless the command never went out.

The other dialogs that use these lookups and outcomes need the same treatment. Tests should check three things. A failing address read reports the failure once and does not show the configure hint. A failing find during open reports the failure and sends no command. `NotSent` closes the port and shows the doubt message.